Premultiplying a pixel block by its alpha currently happens only inside the surface's set-data step, so the per-pixel work cannot run before or apart from handing the pixels to a surface. Loaders need to premultiply raw pixels on their own, then give the surface the prepared block without it being premultiplied a second time.

Today gxtkSurface::SetData does two jobs in one body. It frees the old kept copy unless it is the same block, stores the pixels, width, height, depth and the format from FormatOfDepth. Then, for depth 2 or 4 with positive width and height, it scales each colour byte by alpha/255. Because the loop lives in a member of a collected object, anything that wants premultiplied pixels has to go through the surface. That is probably a problem for loading work that should not touch a surface until later.

I will lift the loop into a free Premultiply function, documented as touching no collected object, and give the surface an Adopt member that only takes ownership and sets the fields. SetData becomes Adopt followed by Premultiply, so existing callers see the same result. This is better than adding a "skip premultiply" flag to SetData, because it keeps the pixel work free of the object entirely. Callers of the new path must not also call SetData, or the colours get scaled twice and come out darker. The early return for other depths and for non-positive sizes stays as it is.

Tests should pin down several things. SetData still premultiplies. Adopt leaves the bytes untouched. Premultiply leaves depth 1 and 3 alone. Alpha 0 zeroes the colour bytes, and alpha 255 keeps them unchanged.